Some test assertions run past the line-length limit the formatter applies. One example is the ChangeText expectation that lists the renamed ruler line. Running the formatter over the test sources would rewrite them. The goal is to bring these lines to the formatter's layout with no change in behaviour, so that later formatting passes produce no noise.

The ChangeText test OtherByteChangesAreNamedOnly puts the whole EXPECT_EQ on one line: the call to ChangeLines(diff) and the expected vector holding "君主曹操: 内政物品 已改变" and "存档头: 当前君主 君主0→君主9". That line is longer than the formatter's column limit, probably counted in bytes, so the Chinese text pushes it over. I break it after the first argument and indent the expected vector to line up under the first argument, just after the open parenthesis. That is the layout the formatter itself produces, so a later run leaves it alone.

Other tests get the same treatment. ReadBackWarnings gets its vector regrouped. In NumberText, the split string literals such as "12\xff" "3" go onto separate lines. The split after a hex escape has to stay, because it stops the next digit from being read as part of the escape. The string contents and the expected values stay byte-for-byte the same, so the tests should pass exactly as before.